The single-precision columns (2 and 3) of the fused engine compute everything in float, yet their rolling rows are still stored as doubles. Each pass therefore converts to double on writes and back to float on reads. In the row filters this means an extra local staging buffer, and the 512-bit paths need masked double loads, permutes and split stores. The wanted outcome is for these columns to keep their rolling rows as floats directly, halving the row memory and traffic. The columns must still produce bit-identical results, and columns 0 and 1 must stay unchanged.

Today the vector column's RowOps shares the double-based widen and widen_clamped with columns 0 and 1. Every rolling row holds doubles that happen to carry float values. smooth_row_vec copies 256-pixel stretches back to float through to_floats into a stack buffer with two pixels of margin so it can read the shifted taps. products_row_vec does the same for the centre row. smooth_column_vec_t and products_vec_t cast each r[x] to float, and products16_vec loads doubles, converts them, and rebuilds the shifted centre pixels with masked loads and permutex2var. sweep_vec_t converts its stores to the wide and next_wide rows back to double in two masked halves. The conversions are exact, so they cost time and cache but change no results.

My plan is to let a RowOps declare how many bytes one pixel of a rolling row takes: 8 for columns 0 and 1, 4 for the vector column. Rows keep the type double* at the interfaces, and the vector routines reinterpret them through a small floats() helper. Retyping every signature to a union or template would spread across the shared driver, and I want that driver left alone. The driver still needs to know the stride wherever it offsets into a row or sets the margins. So besides pixel_bytes I'm adding a margins entry: margins for doubles, which is factored out of widen_clamped, and margins_vec for floats. widen_vec and widen_clamped_vec copy the source floats and report kNoExactForms, as the vector column already did.

With rows in float, smooth_row_vec reads f[x-2..x+2] straight from the row, and the staging buffer and kFloatStretch go away. products16_vec can use five unaligned _mm512_loadu_ps at x-2..x+2, because the row carries two pixels of margin on each side. That replaces the masked loads and permutes. In sweep_vec_t, a single masked float load and store replaces the paired double halves for the wide row and for next_wide. products_row_by16 computes the tail pointers with engine_fused::pixel_at and a pixel_bytes argument, since d[k] + done would step doubles on float rows. The mmx512 caller passes 8 and the vec512 caller passes 4.

Edge cases I'm checking: the margins are at -2, -1, n and n+1, which must be indexed in floats for the vector rows. smooth_column_vec now writes the wide row as floats and calls margins_vec. The unaligned 16-wide loads at x-2 and x+2 only happen when x + 16 <= n, so they stay inside the margins. The masked sweep loads need the same `in` mask for the float pointers. Allocation probably stays sized for doubles, which is harmless for float rows, but I still need to check it.

Outside this file, RowOps needs the new pixel_bytes and margins fields. pixel_at must be provided, probably as a byte offset of x * pixel_bytes. The driver should call ops.margins instead of writing the margins itself, and use pixel_at wherever it offsets rows. Any code that reads a vector-column row as doubles, such as debugging or an exact-form path, needs checking, although kNoExactForms should keep the exact paths off.

For tests, I'd pin bit-identical output for columns 2 and 3 against the current results across widths that aren't multiples of 16 or 8. That covers the by16 tail and the masked sweep head and tail. I'd include tiny widths such as 1 and 2, where margins copy from the same pixel, and inputs with inf and -0 to exercise the centre-tap note. Columns 0 and 1 should also be checked as unchanged.